After `stop()` on the slide loader, the decode that was already in progress still delivers its result to `onLoaded`. A stopped loader should not call back at all, so owners can tear down their UI after stopping without receiving a late slide.

Today `stop()` only forwards to `queue_.stop()`. That call drops the waiting request and waits for the job in hand. Meanwhile `run()` decodes and then hands a lambda to the owner's thread through `handToUi`, and that lambda calls `onLoaded` whenever it is set. So a job finishing during `stop()`, or one whose hand-off is still pending, reaches `onLoaded` after the owner considers the loader stopped. `dropWaiting()` is documented to still deliver the in-hand result, so that path must keep delivering.

I'll keep a plain bool, `stopped_`, set in `stop()` and checked inside the posted lambda. Both run on the owner's thread, so no atomic or mutex is needed. I'll note that in a comment. Checking the flag in `run()` on the worker would race, and clearing `onLoaded` would silently discard the owner's callback. The check also drops hand-offs that were posted before `stop()` but not yet run.

The lambda still captures `this`, so whether the loader can be destroyed before those posts drain still needs a look.

A test should hold a decode in hand through the replaceable decode, release it, call `stop()`, pump the owner's events, and assert `onLoaded` never fires. A second test should confirm `dropWaiting()` still delivers.